The tests reach into the circuit screen and the voltage/current diagram through their own accessors: meshLabel, equationBox, branchCaption, valueBox, gridBox, solutionBox. This ties the test suite to those public methods. They should not have to exist only so tests can read widgets. Tests should find these widgets through the shared test helpers instead, and keep checking the same texts.

In this file, `solve` builds its kept result from `window->meshLabel(1..3)->text()`. The derived-current test checks the diagram through `VoltCurDiagram::reference(...)->branchCaption(5)` and the equation text through `CircuitScreen::reference(3)->equationBox()`. Other test files use the same pattern with `valueBox`, `gridBox` and `solutionBox`. Because of this, the screen classes have to keep those accessors public for tests alone. I'm moving every call site to helpers in the `test` namespace that take the window as their first argument, such as `test::meshLabel(window, n)`, `test::branchCaption(diagram, k)` and `test::equationBox(screen)`. That matches how `test::menuItem` and `test::controlText` already work here. Making the tests a friend of the screen class would be the other route, but it spreads the coupling across every test.

The expected strings must not change: the caption with " Amps, " and " V", and the " --> The Current At The %1 Volts Source" line. That way any difference in results comes from how widgets are looked up, not from behaviour. The helpers probably locate widgets by object name, so I need to check that the names they use match the real controls on both the screen and the diagram. The diagram now goes through `test::meshLabel` as well, in place of `meshCaption`. The existing assertions, run unchanged, are what confirm the lookups are right.